A base directory with a drive prefix such as "D:\.." or "D:\tavlo\..\.." can climb above the emulated drive root (NDL_DRIVE_ROOT), so C_check_dir, C_create_dir and C_remove_dir can reach or change folders outside the drive. A ".." after a linked folder also goes to the link target's parent instead of back to where the text says. A drive base should resolve ".." by its text, the way the platform does. One that climbs above its drive root, by either separator, should be refused with an error naming the base. Nothing outside the drive may be touched.

Today resolve() takes the base as given, joins it with the name, and maps the drive prefix through pathmap::native, which swaps "D:" for NDL_DRIVE_ROOT and keeps the rest. After that the file system resolves any "." or ".." in the base itself. So "D:\.." lands on the drive root's parent, and "D:\link\.." follows the link and then goes up from its target, which is the folder beside the drive and not the drive root. Names are already checked strictly by split_name, which refuses dot components outright. Bases get no such check.

The fix is to resolve drive bases by their text before they reach the file system. The splitting loop in split_name is nearly what I need, so I am pulling it out into a shared split_below with a flag. Without the flag, dot components are refused as before. With it, "." is dropped and ".." pops a component, and popping with nothing left is refused as "\"..\" above its drive root". A new native_base uses it on everything after the two-character drive prefix, rebuilds the base with backslashes, and only then calls native. I could have refused every ".." in a base, but that would break ordinary bases like "D:\tavlo\.." that stay inside the drive. Bases without a drive prefix stay with the file system. To share the prefix test I am moving it into pathmap::has_drive.

Edge cases: "D:.." has no separator after the colon, and the check must still catch it. Forward slashes and a lowercase drive letter must count the same. A climb that comes back down, such as "D:\.\tavlo\..\..\drive", is still refused, because it passes above the root on the way. A trailing separator or "." must not matter. A link left in the resolved base, as in "D:\link", is still followed. Only "." and ".." are resolved by text.

The test should run each climbing base through all three procedures. It should check the exact refusal text and the return codes (2 for check and remove, -1 for create), and confirm that nothing is created outside the drive and that nothing is removed either there or under the drive. It should also pin down the allowed cases: "D:\link\.." means the drive root, so "proj" is found there, "only_outside" is not found there, and "made" is created under the drive.